Reading whitespace-separated column files is implemented twice, once in zuvector_read and once in zuvector2_read. Each copy has its own line loop that skips the header lines, drops blank and '#' lines, parses the x, y and label columns, handles read errors, and cleans up. The two copies are already drifting apart, so a fix to skipping, comment handling or error reporting has to be made in both places. The column-reading logic should live in one place. The observable behaviour of both readers must stay the same, including which rows are accepted, how labels are stored, the error messages, and how a failed read clears the handle.

Today zuvector_read opens the file and allocates the vector. It then allocates a yrow buffer of ny doubles, or one when ny is not positive, and loops over fgets into a 1024-byte buffer. It skips the first nskip lines and any line that is empty or starts with '#', and passes the rest to zuv_parse_column_line. For each parsed row it grows the vector by bumping v->count, calling zuvector_resize(handle) and bumping the count back down. It then fills the point's x, y and optional strdup'd label and increments count. On any failure it jumps to a fail label that frees yrow, closes the file, frees the vector and empties the handle. zuvector2_read has a nearly identical loop. Only the storage step differs: it has a flat row array, a lazily created label buffer, and heap_bytes accounting.

The only real difference between the two loops is what happens to one row, so I want a shared reader that owns the scanning and takes a callback for storing a row. I'll add zuv_read_columns next to zuv_parse_column_line. It takes the open FILE, the path for the error message, the skip and column parameters, a `who` string for message prefixes, and a zuv_row_add function pointer with a void context. I also considered moving both vector types onto one growth primitive, or passing flags into a common function. That would tie the shared code to both storage layouts. A callback keeps the parsing free of any knowledge of ZUVector or ZUVector2. The row width w is computed once as ny when positive and 1 otherwise, and passed to the callback, so each side copies exactly w doubles as before.

Ownership has to be clear. zuv_read_columns allocates and frees yrow on every path, including the early return when add fails. It does not close the file; the caller does that, since the caller opened it. On ferror it logs "%s: fgets(%s) error." with who and path, which for who = "zuvector_read" matches the old message text exactly. The malloc failure message keeps the same text too. The callback does not own the y buffer; it copies it. The label pointer likewise points into the line buffer, so the callback must strdup it, as both sides already do.

For the first reader, the callback needs both the vector and the handle, because zuvector_resize is keyed by handle. I'll wrap them in a small struct v1_reading and pass its address. The callback keeps the count-bump-resize-restore dance and the "zuvector_read:" log prefixes unchanged. If strdup fails after the count was restored, count is not incremented, so the half-filled point is not counted. That matches the old behaviour. After zuv_read_columns returns, zuvector_read closes the file. On a negative return it frees the vector, empties the handle and returns NULL, which is the old fail path minus the yrow free that the helper now handles. zuvector2_read gets the same treatment with v2_add_row taking the ZUVector2 directly, and it keeps its `if (handle)` guard. The header gains the typedef and the prototype with short comments.

One small behavioural check: the old v2 code allocated yrow with its local w, and the helper recomputes w the same way. The line buffer size and the fgets limit of 1023 carry over unchanged.

Tests should pin down a few things for both readers. nskip lines are skipped even when they look like data. '#' lines are ignored. Rows that fail parsing are dropped. Labels are stored for labelled rows. ny of 0 still yields one y value. A forced resize or strdup failure returns NULL with the handle emptied. The queued error text still carries the right function-name prefix.